Invalid UTF-8 in the XML text we write out is replaced one byte at a time, so a single broken or truncated character such as the bytes E2 82 becomes two or more U+FFFD marks. The plan reader's scanner already treats the longest valid start of a broken sequence as one piece. We want both places to decide what counts as valid UTF-8, and how much to replace, in the same way, so one bad character reads as one replacement mark everywhere.

Today appendXmlText calls its own validSequenceLength. It checks the lead byte, narrows the allowed second-byte range for E0, ED, F0 and F4, and rejects sequences that run past the end of the text. When it returns 0, the caller writes kReplacementCharacter and advances `i` by one, so every byte of a broken sequence gets its own U+FFFD. The scanner has a near copy, utf8Length, which also reports a valid prefix: 1 for a bad lead or a bad second byte, otherwise the index of the first byte that is not a continuation. Both files also define the replacement constant separately.

Rather than add prefix tracking to the XML copy, I'll move the check into one shared conversion/utf8.h. It provides utf8SequenceAt, which returns the valid length and, when that is 0, how many bytes to replace as one piece, plus kReplacementCharacter. Both callers include it. appendXmlText advances by invalidLength, and the scanner's shownCharacter uses the returned length. The scanner's other replacement sites also switch to the shared constant. The U+FFFE/U+FFFF check in the XML writer stays as it is.

The key edge case is that invalidLength must be at least 1, or the loop never moves forward. A sequence cut off at the end of the input has to count its valid prefix rather than read past the end. The old scanner did this by treating bytes past the limit as 0, and I'll keep that meaning. Tests should pin down the following. E2 82 at the end gives one U+FFFD. F0 9F 98 followed by an ASCII byte gives one U+FFFD and then the ASCII byte. Two lone 80 bytes give two. ED A0 80, a surrogate, gives three, because the bad second byte limits the prefix to one byte. Valid multibyte text passes through unchanged.